When a property JSON file is malformed, for example a missing "textId" or a value of the wrong type, the error the loader reports comes straight from the JSON library. It does not say which object in the tree was being built. The loader already points to the failing node for its own errors. JSON access errors should carry the same location, so users can find the broken entry in large files.

Right now `build` reads "type", computes `where` from the parent path and the printable type name, creates the object and reads "textId". Then it recurses through `buildValue`. Our own checks go through `fail(where, ...)`, which probably throws a `BuildError` that carries the path. But `json.at(...)`, `asString()` and `asInt<std::int32_t>()` throw `JsonError` on their own, and that error escapes with no path attached. I plan to split the body into `buildObject`, which takes a ready `where`, and keep `build` as a thin wrapper. The wrapper catches `JsonError` and rethrows it through `fail(where, error.what())`. I don't want to wrap every single `at` call, because that would clutter the code and still miss the accessors inside `buildValue`.

Two edge cases need care. First, the type lookup itself can throw, so `where` starts as `parentPath + "/?"` until the type name is known. Second, nested calls already produce a `BuildError` with a deeper path, so I rethrow `BuildError` untouched to keep the innermost location. Otherwise an outer frame would never see a `JsonError`, but the ordering makes this explicit. I should check that `fail` never returns, because `build` has no return after the catch. Tests should cover three cases: a missing "textId" reports the object's path, a missing "type" reports the "/?" segment, and an error in a child keeps the child's path.